Several public members of the TLS stream class have no doc comments. These are the strong-algorithm and send-root-certificate accessors, the ResetProceed override, and the OnGetCertificate and OnVerifyPeer events. Readers of the header have to guess what they do. Each one needs a short comment that matches the wording already used for the same options in the sibling TLS and client classes.

In this header the security package, the revocation options and most stream overrides already carry one-line comments. GetUseStrongCryptoAlgorithms/SetUseStrongCryptoAlgorithms, GetSendRootCertificate/SetSendRootCertificate, ResetProceed and the two event members have none. The same options are being documented in the Schannel wrapper header with the phrases "Restrict the handshake to strong algorithms." and "Send the root certificate with a client certificate chain." I'll reuse those phrases word for word so the two headers don't drift. The comment goes on the getter only, as this file already does for pairs.

For ResetProceed I'll say it also resets the count of encrypted bytes. That fits UpdateProgress counting encrypted bytes and IsProceedLimit considering them, but I should check the implementation to confirm the reset. OnGetCertificate should point to TixTcpClientTls::OnGetCertificate rather than repeat its contract. For OnVerifyPeer I'll describe it as firing at the end of every handshake with the peer certificate's verdict, which the handler may change. I still need to look at the .cpp to be sure it fires on every handshake and not only when verification fails. This is comments only, so no behaviour changes and no test is needed beyond a clean build.